The frame benchmark tool does not build cleanly with strict warnings. Depending on the build configuration, some of the timing values it measures are never read, and it pulls in headers it no longer uses, so unused-variable and similar diagnostics fire. This should be warning-free in every configuration, including the null-GL one, so warnings-as-errors builds pass and real warnings stay visible.

In main, the benchmark records fullSeconds from wall-clock time around vale_bench_frames, simSeconds from thread CPU time around the player update and weaponFire.step loop, and emptySeconds around vale_bench_empty_frames. What follows branches on VALE_NULL_GL, and probably at least one branch never reads some of these, which triggers unused-variable warnings. I could wrap the measurements in the same preprocessor conditions, but that duplicates the branching and risks changing what gets timed. Marking the three constants [[maybe_unused]] keeps the measurement code identical in every build and only silences the diagnostic. fullCpu stays as it is.

The includes for sys/wait.h and sstream look like leftovers. I still need to confirm that nothing in the file uses waitpid, the status macros, or string streams before dropping them. A separate warnings pass also touches Terrain::load, where a zero mapSize would pass the power-of-two test and wrap mapSize - 1. The real check is to build both with and without VALE_NULL_GL under -Wall -Wextra -Werror and confirm the benchmark output is unchanged.